Audio output has two gaps today. First, a device that cannot run at the requested sample rate just fails to open, even when the app could accept a different rate and convert. Second, when a stream stops calling back on its own (the audio server goes away, the device errors out, a file render completes), nothing tells the app; audio just goes silent. Callers should be able to opt into opening at the device's own rate and learn which rate is actually in use. They should also get a single one-line notice when a stream ends by itself.

The backend interface today offers open, start, stop and close, plus a way to read back the buffer size actually in use, because a backend may not honour the requested one. Nothing in the contract covers the rate: a device that refuses the asked rate fails open, and in the RtAudio backend the rate is passed straight to openStream with no fallback. There is also no path from a backend's own thread back to the app when the stream dies. RtAudio, for example, is opened without an error callback. So I want two things in the shared interface. The config gets a flag that says "another rate is fine", and the header comment says sampleRate() reports the rate in use, the same way bufferFrames() already does. The backend base class also gets a stream-ended listener.

I put the listener plumbing in the base class, not as a virtual each backend reimplements. Every backend needs the same once-only behaviour, and the calls arrive from device or error threads, so it has to be atomics with no lock and no allocation. The listener and context pointers are atomic. An atomic exchange on a notified flag guarantees a single call per stream, even if an error callback fires repeatedly. A protected rearm lets open() reset that flag for each new stream. Notify and rearm are protected, so only backends can fire them. The setter is public, to be set before open and cleared after close, and the header comment says so. The listener must neither lock nor allocate. That is why the graph side probably only posts the reason to the main queue, checking that the graph is still the same live instance before forwarding it. The reason is a string literal, so passing the pointer along is fine.

Other code has to follow. RtAudio's error callback has no context, so it needs a current-backend pointer. Warnings should be ignored, and open must retry at the device's preferred rate only when the flag allows it. The graph needs a rate converter and has to remap MIDI offsets. Tests should check three things: repeated notify calls reach the listener once until a rearm; a null listener is harmless; and without the flag, a rate mismatch still fails open.